`vantor-cli serve` only speaks plain HTTP. When it listens beyond this machine it needs a token, and that token then crosses the network in the clear, where anyone between can read it and then run the line. There is also no way to serve HTTPS directly.

Running behind a TLS proxy does not work well either. Pages served under the proxy's name are refused when they start or stop stations, because their Origin is not this server's.

Wanted:
- `serve` can serve HTTPS when given a certificate and key (`--tls-cert`, `--tls-key`).
- It accepts origins a proxy presents it under (`--public-origin`).
- It refuses to send the token over plain HTTP beyond loopback unless the operator explicitly allows it (`--allow-plain-token`).

Today `ParseServe` reads the served line and then the token file. Its only rule about reach is that a listen address other than loopback needs `--token-file`. Nothing asks how the token travels. So `--listen 0.0.0.0:8080 --token-file F` is accepted, and every request then carries "Authorization: Bearer TOKEN" over plain HTTP. The front's `OriginIsOurs` compares a page's Origin only with "http://" plus the Host header. A page reached through a TLS proxy under another name therefore never matches, and its starts and stops get a 403.

I add four options to `kServeOptions` and take them in `TakeServeOption`. `--tls-cert` and `--tls-key` are stored as paths. After the line is read, a small `ReadTls` insists they come as a pair and hands them to `TlsContext::Load`, which fills `settings.tls`. A null `tls` means plain HTTP. Loading at parse time means a bad certificate or key is reported as a usage problem before anything listens.

After the token checks I add one more rule: beyond loopback, without TLS and without `--allow-plain-token`, refuse. The message names all three ways out: serve HTTPS, listen on loopback behind a TLS proxy, or say `--allow-plain-token`. I could instead demand TLS outright whenever the address is not loopback. But some lines run on closed networks where an operator knowingly accepts plain HTTP, so an explicit opt-in is the better fit. The existing missing-token refusal keeps its place and wording.

`--public-origin` may be given more than once and is pushed onto `public_origins`. Since the front compares origins as strings, I normalise each one at parse time to what a browser sends:
- the scheme and host are lowercased;
- only http and https are accepted;
- a single trailing slash is dropped;
- the scheme's default port (443 or 80) is left out.

The host is split from the port at the last colon, unless the whole authority is bracketed. Bracketed hosts may contain colons and other hosts may not. That way "https://fd00::2" fails instead of being read as a host with a port. Other inputs that must be refused:
- anything with "@" or a path;
- a host starting with "." or "-";
- a port outside 1 to 65535, which gets its own hint;
- text over 255 characters.

The help text changes with all this. The usage line gains the TLS pair, `--listen` states its new requirement, and each option is described. The closing paragraph now says the Origin check accepts either this server or a `--public-origin`, and that the host check applies only without a token. I still need to confirm the front matches that wording.

Beyond this file:
- `ServeSettings` gains the fields, and the header declares `ParsePublicOrigin` for tests.
- `DoorSettings` takes the TLS context.
- `RequestStream` writes through the connection's `Send` and re-polls for whatever TLS awaits.
- `OriginIsOurs` uses "https://" when `tls` is set and also accepts `public_origins`.
- The test fixture that builds `HttpFront` needs its settings updated.

Tests should cover:
- `ParsePublicOrigin` on a table of accepted forms (uppercase, a default port with a slash, port 8443, bracketed IPv6) and a list of refused ones.
- `ParseServe` with a real owner-only token file and `--listen 0.0.0.0:8080`: refused with "--allow-plain-token" in the message.
- The same arguments plus `--allow-plain-token`: accepted, with the token read.
- The same on 127.0.0.1: accepted.